The GPS window never gives the regular time-and-distance notice during a drive. Every quarter of an hour the user should get a message with the date, the clock time, the kilometres driven today, the total kilometres and the running time, using the language's spoken-message templates. There is one text for the full and half hour and another for the quarters. This edition has no voice output, so the notice only needs to reach the debug log as a kind-107 message. Separately, leaving the window should put the screen-saver setting back the way it was before the user exits.

Right now ablaufTick handles the shutdown state, shows a pending info text when infoTextStamp is -1, and clears the stamp once 3000 ms have passed. Nothing in it looks at the wall clock, so no periodic announcement is ever produced. workTick is an empty body. I will leave it empty and add a comment saying the live-tracking step is not part of this window. In exitCommand, the shutdown sequence has a "Beenden Sound" checkpoint but never restores the screen saver. I will call restoreScreenSaver just before that checkpoint.

I will write a separate member, intervalAnnouncement, declared next to the other tick methods in the header, and call it from ablaufTick after the shutdown early return and before the info-text display. It returns early unless infoTextStamp is 0. That keeps it from talking over a message that is already showing or pending, and because it sets the stamp afterwards, the 3000 ms window stops a second announcement within the same minute. The time comes from clock().now() converted with localtime_r. The trigger is minute divisible by 15 and second equal to 2 or 4. The tick probably does not land on every second, so two chances make a miss less likely, and the stamp guard should prevent a double announcement. Template 11 is used when the minute is divisible by 30, otherwise template 10. Both are filled through gps::FillTemplate with strftime date and time strings, DayKm to one decimal, TotalKm with no decimals, and gps::runningTimeText(). The result goes to Hinweis with kind 107.

Tests should drive an injected clock. They should check that 12:15:02 gives text 10 and 12:30:04 gives text 11, and that 12:14:02 and 12:15:03 give nothing. They should also check that a nonzero infoTextStamp suppresses the notice and that the stamp is set afterwards. I still need to confirm that the locale-dependent %A and %B names are acceptable in the log.